The main window has no way to open the panel view, the window that shows the panel as it plays. The keyboard tests also do not cover it. Users should be able to reach the panel view from the main window with a "Panel View" button. The button should sit in the tab order right after the Check button and before the receive list. The panel view should also close on Esc like every other tool window. Without this, keyboard users cannot get to the view, and a broken Esc or tab order would go unnoticed.

The keyboard tests check two things today. The first is that Esc closes each tool window: the panel editor, the two key forms, the check form and the history form. The second is that Tab walks the main window's controls in layout order, from PortBox through MainCheckBtn, ListBox1 and MainHistoryBtn, and then wraps back to PortBox. The main form is gaining a MainViewBtn that opens the panel view through the panel editor's openPanelView, and the tab order puts it between MainCheckBtn and ListBox1. The tab test's expected sequence has to include the new button in that spot, or the test fails for the wrong reason.

The panel view also needs to be one of the windows that Esc closes. Unlike the other tools, it is probably created lazily the first time it is opened, so there is no existing pointer for the test to take. I could look it up by searching for a child or top-level widget, but that would depend on how it is owned. Instead the test calls openPanelView on the vfdForm to obtain the window, closes it straight away so it starts closed like the others, and adds it to the list. That requires including the panel view and vfd form headers.

With six windows being activated in turn, the current failure message, "window did not become active", no longer says which window failed. I'll make activate report the window's objectName instead. That does assume the panel view and the other tools set an object name, which I should check, because an empty name makes the message no more useful than before. The test should pin down both the exact tab sequence and that a single Esc hides the panel view.